Every plot picture is drawn in the program's own light colours: a white background, black foreground, a red polar grid and a blue curve. This is true whoever asks for it. On a dark desktop the white box glares, and the strong red and blue on white cannot simply be reused on a dark ground. The plotting run should accept a choice of scheme, light or dark. Light stays exactly as today. Dark uses a near-black background with a light grid and a light curve, and keeps labels and lines clearly readable against that background.

Right now DrawPlotRun hard-wires its colours. It calls PlotBeginOnCanvas with White and Black, passes GridRed to PlotPolarGrid and sets PlotPen->color to CurveBlue. Those four constants are the only colour choices in the run, so nothing upstream can change the look. The input struct needs a scheme field that defaults to Light, so every existing caller keeps its current picture. I also want a small function that turns a scheme into the four colours, so that DrawPlotRun reads them in one place instead of branching at each call.

I am keeping it to one function returning a struct of background, foreground, grid and curve, rather than threading four separate colour parameters through PlotRunInput. Callers should pick a scheme, not assemble palettes. That also keeps the light values tied to the existing constants. The dark values are TColor in $00BBGGRR order, which is easy to get backwards. The background #1c1e24 becomes 0x241E1C, the grid #ff6e6e becomes 0x6E6EFF, the curve #6eafff becomes 0xFFAF6E, and the foreground is a light grey. I am noting the hex form and the contrast ratios beside the constants. The header comment sets the targets: labels, drawn in the grid colour, at least 4.5:1 against the background, and the grid and curve lines at least 3:1. The finer rings probably come from the grid colour blended with the background, so they should follow automatically. That still needs a check in the grid drawing code.

Whatever sets the scheme from the window or command line still needs wiring up and a look. Tests should pin down three things. A Light run must give pixels identical to today's. ColoursOf(Dark) must return exactly the four dark constants. A Dark run must show the dark background at a corner pixel and the curve colour on the curve.